Some packed themes paint the list header in nearly the same shade as a selected row. The header then looks like a selected row sitting above the list. The checks already refuse unreadable text, but they miss this. The packed-themes test should fail for any theme whose header is too close to the selection colour, with or without the aero look.

The test that walks all fifty-eight packed themes checks the magic, the distinct names and the dark count. For each theme it builds the look with deriveLook with and without aero, and every text role in textsOnFills must reach 4.5:1 against its backgrounds. Nothing compares the header fill with the selection highlight. Those are two fills, not text on a fill, so a header in the selection's shade passes every check. The packer in the other file is gaining the same rule, so the test should hold the shipped pack to it as well.

I will call headerSelectionContrast for each aero setting inside the loop that already exists. It returns the lowest contrast over all the header's colours, so a gradient header is judged by its worst stop. The test should expect at least 1.5 and name the theme, adding "(aero)" when that variant fails. I will also extend the comment above the test to mention the new catch.